When the language server sends a large notification, such as a long list of diagnostics, the whole payload has to be built as a JSON value first. The writer then converts the message to JSON again before framing it, so a big answer is held in memory several times over. Senders that already have the compact JSON text of a large value should be able to hand it over shared, without copying it. The bytes on the wire must be exactly what the same value would have produced.

Today a Notification carries only a Json params, and the writer thread calls write_frame with message_to_json(*message), which takes the message by const reference and copies every member into a fresh object. A diagnostics list therefore exists as the sender's Json, then as the wire Json, then as the dumped text. I want to let a notification carry extra params members as pre-rendered JSON text behind a shared_ptr<const std::string>, then write the wire text as a sequence of pieces, some owned and some shared. An alternative is a raw-JSON node inside the Json tree, but nlohmann has no such node, and dumping would still copy the text. Taking Message by value in message_to_json and wire_pieces lets the owned parts be moved instead of copied.

The pieces must join to exactly render_message's output. That means matching nlohmann's object layout: keys in sorted order, with "jsonrpc", "method" and "params" in that order, text members merged by key among the value members and escaped like any key. A text member whose key also appears in params must replace that value. Null or non-object params count as {} once text members exist. For message_to_json, a text that fails to parse becomes null. Messages without text members should come back as a single piece. The writer needs a way to frame several string_views, which probably means a write_frame_pieces next to write_frame. Tests should compare the joined pieces, render_message and message_to_json against the all-values form, and check that the shared pointer itself shows up as a piece.